When a number box rejects what was typed, the user sees a hard-coded English message: "'x' is not a valid floating point value". This happens even when the interface runs in Portuguese or Spanish. The rejection should use the same wording and language as the app's other conversion messages, so users can read it in their own language.

Today TNumEdit::textToValue parses the digits with std::from_chars. If that fails, or if parsing stops before the end of the string, it throws db::ConversionError with an English string built on the spot. That text is what the user finally reads. Other places build their own English text for the same situation, such as the report's line parser and the preview's page-number box. So the wording is duplicated and never passes through translation. I plan to route the message through one shared helper in platform/ui, ui::notANumberMessage, which takes the QString the user typed. The helper handles translation and quoting in one place, and I convert its result with toStdString so the ConversionError type stays unchanged. An alternative would be to translate inline here with tr(), but that would leave the wording to drift from the other callers.

The parse logic itself stays the same. That includes the sign handling, where the result is negated only when the digits are not "0" and the text starts with '-'. The other callers, namely the income-statement line parser and TF_Preview's integer check, should move to the same helpers. The integer check uses the integer variant, ui::notAnIntegerMessage. A test should type garbage into the number box with a Spanish or English language active. It should check that the raised message is in that language and still contains the offending text.